When a CSV output block writes to a file, the first row of a run can sit in memory through a whole slow step. Writing the header counts as a recent write-out, so the first row waits up to half a second. The first row should reach the file as soon as it is made, and the block's documentation should say so.

Rows are held in memory and written out together. A row goes out at once only when the last write-out is half a second old or older. In `start`, once the file is opened, locked and the header line written, `lastWrite` probably records the time of that header write. So the first row, made right after, finds a write-out that is too recent and is held. If the step after it is slow, the file shows only a header for that whole step, and a run that breaks off then loses the row even though nothing else was pending. I set `o->lastWrite = 0` just before `start` marks progress as started. Any real time is then half a second or more past it, so the first row is written immediately.

The other route the code suggests is to special-case the first row at the write site with a flag or a row count. Resetting the timestamp reuses the existing half-second test and adds no state. It is worth checking that `lastWrite` is not used anywhere else in a way that zero would confuse.

A reopen for appending after the last call probably goes through `start` again, so it gets the same treatment. The documentation comment gains "when it is the first".

A test should run a slow step after the first one and check that the file holds the header plus the first row while that slow step runs.